When the cut of all teeth stops on a tooth whose side is not fixed, or when it finishes, the result carries no log text. Other operations already return a readable line. This one should say which tooth stopped it and how many lines were made, or how many upper and lower lines were made and joined.

AutoCutAllTeeth fills an AutoCutResult with a status, plus failedToothId on the early exit. It returns when a tooth's side is not fixed, leaving the lines made so far in the caller's map unjoined. Otherwise it joins each arch with JoinCutLinesV2 and returns. Neither path sets result.log. The crown cut, the hole patch and the CGAL fill now all write one log line with an operation head and a colon, so this one should too. I assume the result type has a log field like the others, but that still needs a look.

On the early return I log the tooth id and lines.size(). Since lines are kept with the caller, that count is what they hold. On success I log upper.size() and lower.size() before returning. I don't build a separate status description because the text alone is enough here. A test should check both strings, including the count after a stop partway through.